The formula evaluation code cannot stand on its own: to calculate an indicator it has to reach back into the compiler's index class, which also owns the runtime pieces the evaluator works on (variables, drawing statements, their buffers and the last-calculation record). This ties the runtime to the compiler and makes the evaluator hard to build, test or reuse separately. Restructure things so that evaluation depends only on evaluation-side code, while the compiled indicator keeps its current behaviour: same variable lookup, drawing order, cleanup and name handling.

Today the compiler's index source does two jobs. It compiles formula text, and it also owns and manages what compilation produces. It holds the `CZkIndexVariable` methods (`Reset`, `SetName`, `SetValue`, `GetColor`, `UsesSchemeColor0`, `BufferBars`) and `StyleElementSize`. It also holds the chain helpers `DeleteVariableChain` and `DeleteDrawChain`, plus `CZkIndex::DestroyCompiled`, `GetVariable`, `AddVariable` and `AddDrawing`. Meanwhile the calculation code, meaning `CZkIndexVariable::Calculate`, `CZkIndexDraw::Calculate`, `RequestAllSeries`, the buffer preparation and `Calculate` itself, is written against `CZkIndex*`. The calc context and calc scope also forward-declare `CZkIndex`. So the evaluator needs the compiler header, and `ZkIndexDraw` and `ZkIndexExpression` live under the compiler even though they are runtime objects.

The fix is to split the class. I'll put a base class on the evaluation side that owns `variables`, `drawings`, `current` and `lastCalculation_`, along with the lookup, append and destroy operations and all the calculation entry points. The compiler's `CZkIndex` derives from it and keeps only what concerns formula text: `formula`, `usage`, `FindVariable`, `CompileFromWindow`, `Clear` and the chain of indices. I considered only replacing includes with forward declarations, but the evaluator really does walk the variable and drawing chains, so it needs a complete type. Moving all of `CZkIndex` into eval would instead drag the compiler along. A base class is the cut the code already suggests, because every calc method touches only the compiled fields.

To do this, the variable methods and `StyleElementSize` leave this file for their own evaluation source. `ZkIndexDraw` and `ZkIndexExpression` move under eval, and their includers get updated. `SetName` relies on `CopyNameText`, which relies on `IsDoubleByteAt`, so those helpers and `CompareNoCase` move into an eval-side names header, and the compiler text header includes it. `UsesSchemeColor0` compares against `ColorTable[0]`, so the color include leaves this file along with it. Every `CZkIndex*` in the calc context, the calc scope and the `Calculate` signatures becomes a pointer to the base.

The main edge case is destruction order. The current destructor deletes the `next` chain of indices, then calls `DestroyCompiled`, then frees `formula` and `usage`. Once the compiled chains move to the base, its destructor runs after the derived one, so the compiled parts are torn down after `formula` is freed rather than before. I expect no variable or drawing to point into the formula text, since names are copied into a fixed buffer, but I still need to check expressions and drawings for any retained pointers into it.

The same holds for `Clear` and recompilation, which probably call `DestroyCompiled`. That method has to stay reachable from the derived class, and it must still reset `current` and forget `lastCalculation_`, so a stale cache cannot survive a recompile.

A few behaviours must carry over exactly. `GetVariable(-1)` returns `current`, other negative indices return null, and non-negative indices walk the chain, returning null past the end. `AddVariable` and `AddDrawing` append at the tail, so declaration order is preserved. `SetName` with a length of zero or less yields an empty name, and otherwise truncates without splitting a double-byte character. `SetValue` writes only for double-series styles, in range and with an allocated buffer. Tests should cover these, check that destroying an index frees whole chains, and confirm that the evaluation sources compile and link without any compiler header.